When a widget's own update, pre-render or post-render event handler deletes that widget (for example, "UIB.DeleteWidget" bound to the event), the walk carries on and touches freed memory. It should stop touching the deleted widget, continue to its siblings, and leave the frame's clip stack balanced.

Right now BaseWidget::Update fires the show event and clears showEventPending, then fires the update event and goes on to update children and debug state. Render fires pre-render, draws, fires post-render, and then renders children. If a handler destroys the widget, every one of those later steps reads a dead `this`. The registry already keeps a deletion count and can Find by handle. So I want a small watch object, placed next to WidgetDestroyer, that records the count before the event. Afterwards it reports deletion only when the count has moved and the handle no longer resolves to the same pointer. That keeps the common path down to one integer compare and needs no registry lookup unless something was actually deleted.

Render has a second problem: an early return would skip popping the clip and the transform that were pushed earlier. I will pull the pop logic out of PopScissor into a free helper. An end-of-render helper then pops the clip and the matrix and closes the render profile without touching the widget. The transform flag and the frame must be read before the event fires. The test should let the first child delete itself on each of the three events and check that B still fires and the clip stack size is unchanged.